The scripts that switch DNS servers for Ethernet and Wi-Fi, and the statements that reset them to empty, carry the administrator password written out in their text. The password is also held in app state and preferences. We want these privileged scripts to name the administrator and have the system read the password from a keychain item, so the password itself never appears in a script file. Behaviour must otherwise stay the same: Ethernet is written and run first, then Wi-Fi, the files keep their restricted permissions, and the current administrator name is used on each run.

Today applyDNSOverride and dnsResetStatements build their AppleScript through makePrivilegedScript. It takes the administrator name and password from appState() and writes both into a do shell script statement: "user name \"admin\" password \"pw\" with administrator privileges". So setEthernetDNS.scpt and setWifiDNS.scpt hold the password in plain text, and so do the reset statements. The dialog that checks the password also keeps it in appState().adminPassword and in a "userpassword" preference.

AppleScript can read a password straight from the keychain with "password of keychain item". I will add makeItemPrivilegedScript, which escapes the command, the user name and the item name the same way the current builder does. The administrator password then lives only in the keychain item "userpassword" (kAdminPasswordItem). dnsResetStatements loses its password parameter and takes only the user name. The shared makePrivilegedScript(command) should produce the same item form, and adminPassword leaves AppState. I could keep the old builder and fill it from the keychain at build time, but then the password is back on disk in every script, which is what we are trying to stop. So I name the item instead.

Other code has to follow. The admin dialog writes the keychain item instead of the preference, probably through a helper such as keepAdminPassword. When a check fails while we are already authorized, the item that works has to stay. Sign-out now removes the account password from the keychain too. The disconnect script is still written ahead of time, so it should capture the administrator name at the moment it is written, as it did before.

For this test file, the fixture no longer sets adminPassword, because nothing reads it. The exact-bytes expectations for both scripts and both reset statements change to the keychain-item form. The permission check on the files and the order of runner.scriptFiles, Ethernet then Wi-Fi, stay as they are. The test of "the administrator of this moment" used to change the password between two runs. The only thing that can still change is the user name, so the test sets adminUserName to "changed" and checks the Wi-Fi script for user name "changed".

The escaping still matters. The item name goes through appleScriptEscaped like the other parts. The parser test should check that hostile values come back exactly as passwordItem. Here the tests should show that no password text appears in either script, and that the reset statements match the written scripts apart from "empty".